Every indexed file carries its SHA-256 digest as a heap-allocated std::string. Large indexes therefore cost one allocation per record just for the hash. Writing each record back as JSON also builds text for that digest. The wish is that index records keep the digest compactly, without an allocation of their own, and still read and write as the same hexadecimal JSON string as today.

Indexe now holds sha256 as a std::string, and the JSON writer only knows how to emit strings, bools, integers, and optionals and containers of those. I am moving the field to the compact digest type from base/empreinte_compacte.hpp, which needs no allocation per record. The writing side then has to learn it in both paths. The first is vers_json, which builds an Ordonne value, and there I can simply hand over v.texte(). The second is the streaming Flux, and there I want to avoid any allocation. So the digest renders its hex into a stack std::array of EmpreinteCompacte::chiffres chars through vue(place), and I pass that view straight to Flux::chaine.

That is why chaine has to take a std::string_view rather than a const std::string&. Otherwise I would have to build a temporary string and lose the point. Its body assigns into the reused nlohmann string, and assign accepts a view, so the escaping stays the same. Existing callers that pass std::string still convert implicitly. On the reading side, Lire<EmpreinteCompacte> needs its own table that accepts only a JSON string and builds the digest from it. Anything else must fail with the usual "chaine attendue" error.

A test should round-trip an Indexe through lire_document and both writers and get the same hex text as before. It should also check that a non-string sha256 is rejected. What the digest type does with malformed hex is its own concern and probably needs its own check.